When the alias CSV file exists but holds only line breaks, possibly after a byte order mark, the terminal browser appends a row without the header row. Such a file holds no record yet, so it should get the header first, just like a new or empty file.

Right now append_alias_row writes the header row only when the file is missing or has zero bytes. A file that contains nothing but line feeds or carriage returns, or a byte order mark followed by them, counts as non-empty. It gets only the data row. The result is a CSV with no header, which a reader that expects one will probably misparse or reject. What I actually need to ask is whether the file holds any record. Asking whether it has any bytes is the wrong question. So I want to skip a leading BOM, then treat the file as headerless if every remaining byte is CR or LF. I'd rather do that than truncate or rewrite such files, because append should stay append-only.

The existing rule that adds a line feed when the last byte ends no line still applies. For a file of only line breaks the last byte already ends a line, so no extra feed goes in. A BOM-only file, though, ends on a byte that is not a line break, so it probably still gets a line feed before the header. I need to check that interaction. The header comments in this file need updating to the new wording. Tests should cover a file of only "\n", one of only "\r\n", a BOM followed by line breaks, and a bare BOM, each of which should get the header. They should also check that a file with one real record gets no second header.